When a user picks an Interop subtitle file and later re-exports it from their subtitle editor, the document gets a new SubtitleID. The render still packages it under the id kept when it was chosen, so the package's subtitle folder and copy names contradict the document inside. The render should refuse to start before the output folder is touched. It should name the file and both ids and tell the user to choose the file again on the Subtitle page. SMPTE track files should still package as they are.

Right now CheckSubtitleFitsRender reads the file once. It checks the recorded kind, whether the document fits the output, and whether every subtitle's TimeOut ends within the composition. Nothing compares the document's SubtitleID with options.subtitleUuid. For a DCSubtitle that kept id names the folder, the copy and the documents' entries, so a re-exported file goes out with ids that disagree. A SMPTE track file takes its ids from the document itself, so the check only applies when the root is DCSubtitle. I compare the ids without regard to letter case. If the kept id is not a UUID, I skip the check and leave it to the subtitle preparation. A document with no SubtitleID at all is a mismatch, and the message should say it has none.

The message has to quote the path and two ids. A fixed kSubtitleMessageSize buffer could truncate that, so the render check now fills a std::string, and its header needs string. The existing helpers still write into a local char buffer, which I copy out when they fail. The id check runs after the document fits the output but before the end-time check, so a stale id is reported first. StartAdding in the output module changes to pass a string and show it.

A test should pin down three things for an Interop document whose id was rewritten after the choice: StartAdding returns kStartCheck, the exact message appears, and the earlier package folder is left alone. The same rewrite on a SMPTE document should still start.